Several C++ identifiers still use the Portuguese word "nome" where the surrounding code is in English, for example a local in the editor's completion routine. Rename these identifiers to "name" so the code reads consistently in one language. Behaviour must not change.

In EditorCompletion::execute, when the word under the cursor follows a dot, the text before the dot is stored in a local called nome. That value is passed to tableNamed and, if no table matches, to tablesOfDatabase. The word is a leftover from Portuguese naming and sits oddly beside table, start and column. Renaming it to name is a purely lexical change: each use has to change with the declaration, and the logic and the empty-string fallback stay as they are.

The same rename is worth doing across the project in parameters, members and test helpers, for example HostRow::nome and openDataTabOn. The SQL column names "nome" and "nome_tabela" in queries and field definitions are stored schema, not identifiers, so they must stay. Renaming a struct member probably breaks every user of it, so I need to find every access to HostRow. The existing tests, with only their own identifiers renamed, should still pass, which shows behaviour is the same.